The simulated modem on a pseudo-terminal cannot be driven from outside while it runs. A test cannot pull the device out and put it back as a USB modem would be, or steer the engine's SIM and network state. Status reports the engine schedules are never delivered, so delivery-report handling cannot be exercised against the simulator.

Today PtyModem only watches the master, feeds the engine and handles hang-ups. After a hang-up it schedules reopen with a bare QTimer::singleShot, so nothing can cancel that. I want a control entry point that takes one FIFO line at a time. "unplug" and "plug" belong to the device. Every other line goes to the engine's control, and any answer is queued if the line is open. Unplugging must stop a pending reopen, so reopen moves onto a member m_reopenTimer that both hangUp and a failed reopen restart, and unplug can stop it. Unplug also drops the queued output, powers the engine off and closes the line. It then removes the link only if it still points at our target, since a pulled USB modem leaves no device at all. Plug reopens.

For status reports I connect to the engine's reportDue and bring each one after its delay through bringReport. While the line is down, the engine treats itself as off and retries. Tests should pin down that after unplug the link is gone and no reopen fires, that plug brings a fresh link, and that repeated unplug or plug does nothing.